When an export includes several recordings that the chosen format cannot be made from, only the first one is named in the refusal, so the user fixes that one, retries, and hits the next. All refused recordings should be named together, grouped by reason. When an export fails because nothing in a recording's span plays, the message should name that recording.

Right now the export page keeps a single m_refusedFile and m_refusal. PostCannotExport overwrites them and posts kCannotExport, and OnExportResultMsg builds the text, then clears the name. Two reasons can't be reported at once: the second post overwrites the first, and the second message finds the name already cleared and returns silently. The logic side uses FirstUnexportable, which stops at the first refused key. I'll have the logic collect every refused recording into a map keyed by ExportRefusal. The page interface then takes a vector of names per reason and gains PostNothingPlayable for the failure that names a file.

On the page, I'd rather queue the finished texts in a std::deque than add more member slots. PostNamedResult builds the text at post time, with names joined by "\", \"" into the single %1, and pushes it. Each kNamedResult message pops one entry, so messages keep their order and none overwrites another. An empty queue still returns quietly. Tests should pin that all refused names reach the page, one post per reason, and that the unplayable file is reported with its name.